If a document viewer gets closed while something waits for it to become ready, the wait can return into an object that no longer exists. Closing a browser view can happen from the nested event loop, for example when a window handles its own events. The wait should then simply end and report "not ready" without touching the freed viewer. Callers such as the tip-of-day window should treat that as "view closed" instead of using a dangling pointer.

TkqdvViewerIE::Bonus_WaitUntilReady runs a local QEventLoop until the page is ready or the timer fires. When the loop returns, it restores FWaitLoop and reads FWaitNeedBreak and ready(). All of these are members. If the viewer was deleted during loop.exec(), for example because the host closed the active viewer while handling events, those reads land on freed memory. I'll guard `this` with a QPointer taken before exec and return false at once if it went null. A flag set in the destructor would not work, because the object holding the flag is the thing that disappears. The tip-of-day caller keeps a raw pointer and compares it to ActiveViewer() afterwards. That pointer needs to become a QPointer as well, with a null check, so the comparison and SetDocumentAsStr never see a stale address. Print has the same shape around its dialog and should recheck self and FWebBrowser.

The test starts a wait against a listener that never answers, using the 5000 ms limit. A 50 ms single-shot timer closes the active viewer and pumps messages, so the viewer is freed while the wait is still running. The test should pin down three things: the wait returns false, the QPointer to the viewer is null, and the host has no active viewer.